On POSIX, a file URI like "file:///C:/games/x.dat" is opened as the relative path "C:/games/x.dat" in the working folder, as if it had a drive letter. This platform has no drive letters, so "/C:/..." should be an ordinary absolute path. Path normalisation should also stop depending on a fixed buffer size, and should stop mangling names that contain points.

Right now `nativePath` drops the slash in "/C:/..." because file URIs put a slash before a drive letter. That makes "file:///C:/games/x.dat" resolve to "C:/games/x.dat" under the working directory. On POSIX this is wrong, since "/C:" is just a folder under the root. I'll make the POSIX `nativePath` return `PathName(path).toString()` and nothing more, and keep the slash-dropping for platforms that have drive letters. While I'm at it, `PathName` should keep its parts in strings instead of the 500-byte buffer. Its length limit then becomes `kMaxPathBytes`, which on POSIX is `PATH_MAX`.

The existing test in the working-directory fixture expects the drive-letter behaviour. I'll keep the setup that creates "C:/games/x.dat" in the folder, so the old reading would still find a file there. The test should then pin down that opening the URI raises "Failed to open /C:/games/x.dat with errno 2". That shows the path reaches fopen as an absolute path with its slash, not as a file relative to this folder. The comment changes to match.